Tests of the command-line options are scattered. One terminal-output test file checks --help and --version for kovaconv and kovagen, while a separate test file checks usage errors for each tool through its own helper. Every program should handle options the same way, and the tests should show that in one place: --help and --version, "--opt value" and "--opt=value", "--" ending the options, and one-line usage errors. The terminal-output file should then cover only what a user sees at a terminal.

The terminal-output test file opens with a comment saying it covers the command-line options, and it holds a CommandLine test. That test runs kovaconv with --version alone and expects status 0, exactly "kovaconv " KOVA_VERSION and a newline on standard output, and nothing on standard error. With --help alone it expects output starting "usage: kovaconv" and an empty scratch directory afterwards. With "--help x" it expects the argument to count as a file name, so the run stops at the missing work list with status 29 and prints NU-KOVA. It also checks kovagen --version. Usage errors live elsewhere, in the EXPECT_USAGE_ERRORS helper, which is called separately for kovainfo and kova2vtk.

I want a single test in the tools' test file that puts every program through the same option rules. Keeping a kovaconv-only copy here would duplicate it and let the two drift apart. So I am taking the CommandLine test out of this file and narrowing the header comment to console text conversion and the progress line, with file output still byte-exact.

The behaviour this test pins down must not be lost in the move. I still need to check that the shared test keeps these: --help and --version are honoured only as the sole argument, with the exact version line and empty standard error; no file appears after --help; "--help" beside another argument falls back to a file name; and kovagen --version works too. The usage-error rule, status 2 with one line on standard error, belongs there as well. Nothing else in this file depends on the removed test. The console conversion and progress tests stay as they are.